TraversalClassifier is a class with only static members and a public constant, so it holds no state and is never meant to be instantiated. Yet it looks like something a caller could construct or keep. Turn it into a plain grouping of free functions and a constant, keep every call site working unchanged, and make the header say what the thing really is.

Right now TraversalClassifier is a class with a public section holding a static constexpr minimumFit and two static functions, classify and predictedSteps. It has no non-static data members and no constructor, so it only serves as a namespace. The other code I am cleaning up calls it as TraversalClassifier::classify(...), and the same qualified syntax works for a namespace. So if I turn it into a nested namespace inside Vellumar::capture, with minimumFit as a namespace-scope constexpr double, callers do not change. I considered deleting the constructor and keeping the class, but that still reads as a type, and a namespace states the intent more plainly.

The header change is the easy part. The definitions in the source file probably open with TraversalClassifier::classify, and that still works once the namespace is declared. The static keyword must not appear there, and any private helpers in the class would have to become file-local. That source file still needs a look, as do any uses of TraversalClassifier as a type, such as a friend declaration or a template argument. minimumFit is constexpr at namespace scope, so it has internal linkage, which is fine. Existing tests of classify and predictedSteps should still pass unchanged.